Opening Print or Print Preview from the text viewer can freeze the whole window for as long as the system's print scheduler fails to answer. That happens when the scheduler is hung or not running. The viewer should ask the scheduler within a bound. When it gets no answer, it should tell the user and keep working.

Today printSlot builds a high-resolution QPrinter and hands it to dialogs().printDialog, and printPreviewSlot does the same with dialogs().printPreview. Constructing the printer and the dialogs probably makes Qt query the scheduler through libcups' default connection, and that wait has no bound. A silent scheduler therefore holds the UI. I can't change how Qt asks, but I can ask first myself, within a bound. So each slot creates a const CPrintService before the QPrinter and keeps it alive for the whole slot, then calls tellSilence(service) so the user learns when the scheduler did not answer. The dialogs do the same inside their own slots through askedFirst.

I'm not refusing to open the dialogs when the scheduler is silent. Printing to a file should still work, and the dialog itself refuses a printer in that case. A test should check that both slots consult the service before the printer exists, and that a silent or unreachable scheduler produces one message and no hang.